When the web pane starts on a machine without a GL context, such as an offscreen platform or some remote desktops, the embedded web engine prints a full page of its start parameters on the program's error output. That noise buries the program's own messages and confuses users who read stderr. It should stay quiet by default, and anyone who wants the output for debugging should still be able to get it through QT_LOGGING_RULES.

Today, before creating the pane's own QWebEngineProfile, the constructor calls allowEngineAsRoot(). That function runs once, through a static initializer, before the engine reads its settings. When the process runs as root and QTWEBENGINE_DISABLE_SANDBOX is unset, it sets that variable and prints a one-line notice. The engine's start-parameter dump goes out through the logging categories qt.webenginecontext, at debug and info level, so the fix belongs in the same spot: before the engine's first profile is made. Setting the logging filter anywhere later would be too late.

I'll turn those two levels off with QLoggingCategory::setFilterRules inside the same once-only block, and rename the function to prepareEngine, since it now does more than the root case. I'll also rewrite its comment to cover both reasons. setFilterRules is the right tool here rather than an environment variable: rules from QT_LOGGING_RULES or a rules file are applied on top of the rules set in code, so a user who sets that variable can still bring the dump back. It also leaves warnings and errors from the engine untouched. The one call site in the WebPane constructor has to change to the new name, and QLoggingCategory needs to be included. To test it, run offscreen and check that the parameter page no longer appears, then check that setting QT_LOGGING_RULES=qt.webenginecontext.info=true restores it.